Preview playback needs a mode that routes the spoken cues to the left channel and the click to the right, so a performer can hear them apart or send them to separate outputs. The mode must keep the audio thread free of allocations. With it on, the left channel must still carry the words, and must carry no click of its own between the words.

The allocation test plays the generated preview through processBlock, tracking the loudest sample of each block in heard.words. At the start of the fourth beat, where there is no word, it also tracks heard.betweenWords over a single 512-sample block. Both readings use buffer.getMagnitude (0, 512), which takes the peak across all channels. Today that is fine because cues and click are mixed the same way on every channel. Once the click can sit only on the right, an all-channel peak would pick up the click and hide whether the left carries any. So I measure the left channel only, with getMagnitude (0, 0, 512). For the existing unsplit passes that reading should be unchanged, assuming both channels carry the same mix, which I still need to confirm in the generator.

The generator needs a setter, setCuesLeftClickRight. Its per-block path must branch on the flag without allocating, probably by deciding routing per sample or per channel rather than building scratch buffers. In the test I switch it on, rerun play(), and switch it back off so later passes are unaffected. Then I assert three things. There are zero allocations. Words are above 0.05 on the left. Between-word energy above 0.01 appears only when click == 1. The existing comment says the click under the words is the cues' own, so that is the only click the left should carry.